The editor has no way to run the arrival-variability propagation that the batch steps now offer as "variabilidad". The editor needs a "Propagar variabilidad" entry in the Línea de Producción menu, placed right after "Propagar Lamda", so that users working interactively can spread the arrival deviation through the network as well.

The menu setup is built from two tables. kAcciones pairs each action name with its label, its shortcut, an optional pictogram and the Principal handler to call. Menus() then lists, for each top-level menu, which action names it holds and in what order. The Línea de Producción menu currently holds mnSM, mnPropagar, mnSO, mnPert, mnTiempos and mnFrente. Principal is getting a new OrdenPropagarVariabilidad handler that wraps PropagarVariabilidad in a Paso and then redraws. What is still missing is any way for the user to reach that handler.

I add one kAcciones entry, mnVariabilidad, labelled "Propagar variabilidad". It gets kSinAtajo and no pictogram, because I don't want to take a key combination or make toolbar art for it yet. I then list mnVariabilidad in the menu right after mnPropagar, since it is a follow-on to the flow propagation. A test should check that the action exists, that it sits between mnPropagar and mnSO in that menu, and that choosing it calls the handler. I should probably also check that the table code accepts std::nullopt for the pictogram and leaves the entry out of any toolbar.